The gamepad button in the main window's title bar does nothing when clicked: it is handled together with the download, feedback and settings buttons, whose windows are still to come. Users who plug in a controller have no way to check that it works before starting a game. Clicking the gamepad button should open a test window, owned by the main window, where the pads can be tried. The pad count the main window shows should keep updating, and it should come from the same source the test window reads, so the two never disagree.

Today Notify puts Btn_GamePad in the same empty branch as Btn_DownLoad, Btn_Suggestion and Btn_Set, with a comment saying their windows come later. Separately, PadPoller builds a CSdlContext on its worker thread. Every kPollMs it calls SDL_JoystickUpdate, clamps SDL_NumJoysticks to the range 0 to kMaxPads, and posts WM_PAD_COUNT to the window. So pads are counted through SDL's joystick layer, which sees any joystick the system knows about.

The gamepad test window that Btn_GamePad should open is CGamePadTest, with a static Show(HWND) that I pass m_hWnd to so the main window owns it. I take Btn_GamePad out of the placeholder branch and trim that comment to name only download, feedback and settings. CGamePadTest reads controllers through XInput, so I move the counter in PadPoller onto XInput too. If the poller kept SDL while the test window used XInput, the title bar could count a joystick that XInput cannot see, and the count would disagree with the test window. I loop user from 0 up to, but not including, XUSER_MAX_COUNT and count each slot where XInputGetState returns XINPUT_ERROR_SUCCESS. That also removes the SDL include, the CSdlContext include and object, and kMaxPads. The count can no longer go negative or above the slot limit, so the old min and max clamps go away. The lock and unlock pattern, the posted WM_PAD_COUNT message and the poll interval stay as they are.

Other things still need a look. The build should probably link the XInput library and maybe stop linking SDL, if nothing else uses it. XInputGetState is called on each empty slot every poll, which is cheap enough at a 100 ms interval. A test should pin down that the posted count equals the number of connected XInput slots, including zero with nothing plugged in. It should also check that clicking Btn_GamePad opens the test window without touching the other three buttons.